The inbox store benchmarks lay out the inbox folder on disk and then start measuring right away. The store now keeps nothing until its owner has read its folder, so these benchmarks time a store that holds no inbox. They should first read the inbox the way the application does at start-up, so the timings reflect real stores.

InboxStoreWorld sets up the link dialogue and the benchmark writes the index and message files into the inbox. Nothing then makes the store read that folder. Since the store holds nothing before its owner reads its folder, StoreMessage and SlowDiskHold_InboxMessageStore would each measure an empty store, not the laid-out one. I'll give the world a method that calls m.InboxStore.Reload(). Reload probably queues work on the writer, so the method then waits it out with test::SettleWrites on f.Writes. That way no leftover load work runs into the measured loop or into the worst-hold figure. I'm putting this in the world rather than in each benchmark so every caller reads the inbox the same way.

The EGC world needs the same step. Its SlowDiskHold benchmark should call it right after WriteEgcStore. The ShrinkingDisk comment should also be checked to match the new read pattern. A check worth adding: after the inbox is read, the store should report the messages the benchmark wrote before the first timed iteration.